Report file names such as "TableColumns", "TableColumnProperties", "TableIndexes" and "TableIndexProperties" are written as string literals at each call site in the table gatherer. The same names also appear elsewhere, for example where report files are declared with their headers. A typo in any one copy sends data to a file nobody reads. Each name should be defined once and shared by every writer.

The table column and index writers call out.WriteReportData with names built by QStringLiteral, like "TableColumnProperties" and "TableIndexProperties". They pass plain C strings such as "TableColumns" and "TableIndexes" to WriteBlock. The report file declarations elsewhere probably repeat these same strings next to their headers, and nothing ties the two copies together. The stored procedure and role gatherers have the same pattern. I will point every one of them at one shared set of name constants.

Those constants are plain const char*, because the ReportFile tables are constexpr arrays, and QString can't be constexpr. So wherever a QString is wanted I wrap the name in QLatin1String. Where WriteBlock takes a raw char pointer, I pass the constant directly. I need to check that the spellings match character for character, since the file format depends on the exact names. A test should check that the files written for a table with columns and indexes keep the same names as before. It should also check that every name a writer uses matches a declared report file.